When the database file sits somewhere the current user cannot write, such as a read-only file or a folder without write permission, the application should still open it for consultation and say why on its error output. While it is open that way, every user should have at most read access.

Today `data::AccessRights` probably gives each user's level per module from the rights stored in the database alone. A database that cannot be written therefore still reports editing rights. Users could start changes that can only fail when they save. The better place to fix this is where rights are computed: if the opened `dba::Database` reports that it refuses writes, `GetModuleRights` caps any existing right at level 1 and `MayChangeData` is always false. Checking writability on each screen would scatter the same test across the code. A module with no rights, like "AUTRE" for marie, must stay at 0 and not be raised to reading. Users with stronger rights, like admin and marie on DOSSIERAIDE, come down to 1.

The test opens the fixture database read-only, asserts that it refuses writes, and checks level and `MayChangeData` for a small table of user/module cases. On the host side, the application has to detect the unwritable location and still exit with code 0. Its stderr must explain the consultation-only opening, that the file is read-only, and the missing write permission. It must also leave no journal or stray file in the folder. Root ignores permissions, so that test runs the program as "nobody", or skips if that is not possible.